When the program is started with files from a file manager, it ignores any file that is not a lowercase .bmd or .kaf. A RUN.BMD copied from a stick is silently skipped, and so is anything else it cannot open. Unknown options are also passed over without a word. It should open measurement and view files whatever the case of the extension. It should tell the user which arguments it cannot open, and it should refuse unknown options with the help text.

Today BefehlszeilenDateien takes the raw tab-joined command line and keeps only arguments ending in `.bmd"` or `.kaf"`, matched case-sensitively and relying on the closing quote. Everything else disappears without a trace. The header comment even states that it is case-sensitive. Argumente in main repeats the same lowercase check, so the extension test belongs in one place, IstProgrammdatei, which compares case-insensitively. I want BefehlszeilenDateien to return the rejected arguments as well as the files, not just drop them, so that BefehlszeileVerarbeiten can warn once, naming them all, and still open the rest. I will strip the quotes only when an argument is actually quoted. I will skip empty arguments and a bare "--".

Separately, kovralog should reject an option that neither it nor Qt knows before QApplication starts. It prints the help and exits with 2. Qt's options need listing, including those that take a value, so that value is not checked as an option. Everything after "--" counts as a file, and Sofortantwort has to stop at "--" too. A test should cover a mixed line (notes.txt, RUN.BMD, an extensionless name): only RUN.BMD opens, and one warning names the other two.